Coding a whole picture stream with a record attached records every decision and change across the whole stream. Yet the record is only used to replay the first budget's bytes; longer prefixes are rare and can simply be decoded. The record should cover just that leading part, sparing the encoder work and memory.

Right now encodeTrees's decide lambda calls record->decided for every decision whenever a record is given, and learned forwards every change too. The encoder stops only at maxBytes or once all planes are coded. In codeUpTo a whole stream runs with an unlimited limit, so its record grows to cover everything. I want the record to carry a reach, a byte count past which it stops. Inside decide, a flag goes false once encoder.size() reaches the reach and never turns back on. learned is gated by the same flag, so changes stop with decisions. This mirrors how maxBytes already stops the coding: the check comes before the decision, so no prefix written so far settles a later decision. I gate on the flag rather than on encoder.size() inside learned, so changes and decisions stay paired.

encodePicture must also clamp what it settles to min(stream size, reach). The header check must then apply to that clamped length. codeUpTo sets the reach to first. The test should cover a whole stream recorded only to a third, with every prefix length still replaying or decoding to the same result.